The system-call table that tests can put in front of a backend covers files, registry, environment and console. It does not cover the other services: starting the backend, the current time, sleeping, the computer's name, and turning an error code into a message. On Windows these are separate free functions that call the system directly. A test table therefore cannot observe them or stand in for them. These services should go through the table in force like every other call, so that a test sees every call and can fake time, sleep or the computer name. Behaviour outside tests should not change.

In the Windows backend today, start, systemMessage, sleepMilliseconds and computerName are plain platform functions. start returns true. systemMessage wraps FormatMessageA with an allocated buffer and frees it with LocalFree. sleepMilliseconds calls Sleep, and computerName calls GetComputerNameA. None of them passes through SystemCalls, so a table put in front of nativeCalls never sees them. There is also no clock entry, which means time comes straight from the system wherever it is read. That is the gap: the comment on SystemCalls says every call goes through the table in force, and these don't.

The fix is to add five entries to SystemCalls: start, clock, sleep, computerName and message. The shared platform code then keeps the public names start, systemMessage, sleepMilliseconds and computerName, adds timeNow, and forwards each one through systemCalls(). The Windows bodies move as they are into the anonymous namespace under new names (startBackend, clockNow, sleepFor, nameOfComputer, messageOf) and are listed at the end of the nativeCalls initialiser. clockNow uses std::time(nullptr). Keeping the public names means callers need no change. The alternative is a separate hook table for these services, but that would mean a second "in front" mechanism when the existing one already has the right shape.

Every table that aggregate-initialises SystemCalls has to gain the five entries in the same order. That covers the other backend's nativeCalls, the recording table and the failing table. The header needs <ctime> for std::time_t, and its comment should say these calls, like remove and writeConsole, return no error code. The failing table currently copies below()'s function pointers into a static const, and below() is fixed to nativeCalls. I'll make it wrap whatever table was in force when the countdown was armed. So its pass-through entries need to be forwarding functions rather than pointers copied once, and the table needs rebuilding on each arming.

Tests should check three things. First, a table in front sees calls to start, sleep and computerName. Second, a faked clock changes what timeNow returns. Third, systemMessage through the native table still yields the FormatMessage text, and an empty string when FormatMessageA returns nothing. The Windows behaviour should be unchanged.